The browser test rig cannot play a machine that is short of memory for a download. It also has no single call for painting the grid the way the window does, with the layout and the record of filled cells together. Tests need both so they can check large-picture failures and click hit-testing against what was actually painted.

Right now BrowserRig's constructor takes only a config and an optional BrowserFiles. Whatever download cap it ends up with comes from elsewhere, probably the 256 MiB default on CameraEnvironment. A test cannot make a picture "too big" without a huge fake file. The browser's platform is gaining a maxDownloadBytes that the link picks up. I'll add a third constructor parameter, defaulting to kMaxDownloadBytes, and pass it through into BrowserPlatform. With the default in place, existing callers don't change. A test should lower the cap below one picture's size and then check that downloading that picture fails for lack of memory.

Painting is also being split. LayoutGrid becomes const, and GridPainted records the cells that were filled. A rig method called Paint will do both steps and return the GridLayout, so tests don't have to repeat the pair. A test should check the edge case: a paint whose first cell has no thumbnail keeps the earlier filled record, so HitTest still finds the old slots.